Loading an ASE geometry object can take far longer than it should on hostile or oddly shaped files. Regrouping faces by submaterial costs faces times submaterials, so a material with a huge submaterial list stalls the load even when few faces use it. Separately, when one *GEOMOBJECT holds more than one *MESH block, each block starts over and treats every record the earlier counts declared as already written, so repeated large counts get paid for again and again. Loading time should follow what the file actually contains, with the same subsets, face order and log output as today.

Today buildSubMaterialSubsets loops over every index in material.subMaterials and, for each one, walks the whole faceList looking for faces whose materialId equals that index. Faces are capped by kMaxFaces, but the submaterial count comes from the material table, so the nested walk grows with their product. Most submaterials may own no faces at all, yet each one still costs a full pass over the faces. That is the quadratic behaviour I want gone.

I will bucket the faces once with a counting pass: tally faces per id into firstOfId shifted by one, turn the tallies into running starts, then fill byId in file order using a copy of the starts as cursors. Because the fill walks faces in ascending order, each bucket keeps file order, which matters since the regrouped faces, the start and count per subset, and the first bad face reported must match the old output exactly. The per-submaterial loop then walks only its own slice, and used becomes the slice length instead of a running counter. An id below zero or at or past the submaterial count was never matched by the old loop, so it is skipped in both counting passes too; such faces stay out of the regrouped list as before. I rely on resize zero-filling the new entries, which the sizing code elsewhere also assumes, and I release the temporary arrays before the existing log line. Sorting the face indices by id would also work, but it adds a log factor and needs care to stay stable; counting is linear and naturally stable.

The second issue lives in parseMesh. Its sizing path is changing so that a repeated count resizes only across the records actually written, tracked in a record of written counts. The three-argument parseMesh builds that record from whatever the Mesh already holds, which is right for a single call but wrong here: if parseGeomObject meets a second *MESH block, a fresh record would count every zeroed record the earlier *MESH_NUMVERTEX or *MESH_NUMFACES declared as written, and the cost returns. So parseGeomObject keeps one written record for the whole object and hands it to the four-argument overload on every *MESH.

Edge cases: a material with submaterials but no faces yields all-empty buckets and logs no subsets, as before; byId sized to zero is fine. Faces counted in used are exactly those placed, so placed stays three times the regrouped count. For the mesh side, a record starting at zero is correct because the Mesh has no lists before its first *MESH block inside the object, though that probably deserves a quick check in whatever resets the Mesh.

A test should pin down identical subset starts, counts, log lines and face order for a material with interleaved submaterial ids, including out-of-range ids and a bad face; a material with a very large submaterial list and few faces loading quickly; and a *GEOMOBJECT with several *MESH blocks repeating large counts, checking both bounded time and that written vertices survive across blocks.